When an address book is listed again, every card in the listing is turned into a fresh record, even when the book already holds a record that says exactly what the listing says of that card. For a large book that is re-listed with few or no changes, this allocates and copies every card a second time and then throws the old records away. Re-reading should recognise a listed card that is unchanged from one already held and hand it on as that held record, not a copy. Order and content must stay as they are now.

Today the listing reader's readCard places an empty record into the part's cards with emptyRecord and fills its addresscard field by field. takePart then passes each CardRecord, with its text, to the ListedCardSink, or moves it into the listing when there is no sink. SelectedBook::ListedCards::add keeps that record whenever its UID is not empty. So an unchanged card costs a full node allocation plus copies of all its strings, and the record the book already held for it is dropped.

I plan to let the reader take an optional pointer to a KnownCards, which must outlive the reading and which is ignored when empty. The sink will then receive a ListedEntry. That is either a record, or an empty record plus the place of the known card that matches exactly, with isKnown meaning the record is empty. readCard will fill a single addresscard owned by readPart and reused across responses. Where the card matches a known one, the next card reuses its string capacity and no node is made for it. Only a card that differs is moved into a record. I would rather check for a match inside the reader than afterwards in SelectedBook, because by then the allocation has already happened. takeListing, the path without a sink, can still call sameAs itself for the same result. The no-sink branch of takePart has to read .record.mapped(). Exact equality means comparing every field of addresscard, so the struct's comment should warn that adding a field means updating sameRecord as well.

In SelectedBook, a known card whose UID is empty must still be dropped, just as an unknown one is. For the test, I will re-read a long listing with its own records as the known set, with every tenth card changed. The UIDs handed on must come back in the same order, and exactly the unchanged cards must arrive marked known.